Several test files put an assertion macro on the same line as the `if` that guards it, with no braces. In this palette preview test that is `if (shown) EXPECT_EQ(...)`. These single-line conditionals should become braced blocks, so every guarded assertion reads clearly and stays safe to edit.

In `TheSelectorsShowThePaletteOfTheChosenRoot`, when a root is chosen, an unbraced `if (shown)` guards the check that `getpath` was called with `c.root`. GoogleTest's `EXPECT_EQ` expands to a single statement that contains its own `if`/`else`. Putting it bare after an `if` works only because of how the macro is written. It also makes it easy to add a second check that then runs without the guard. Other tests in the suite carry the same pattern (mode checks, context checks, menu checks), and those sites probably get the same treatment, so the style stays uniform.

The change is braces only. Behaviour stays as it is: the `getpath` argument check still runs only when `shown` is true, and the call-count check above it stays unconditional. Nothing needs a new test. The existing test should simply pass unchanged, and it keeps its current coverage of both the shown and hidden cases.